When a winding uses more than one ring, the report's ring-stack row packs everything into its label cell: the count plus the whole instruction. The value cell stays empty. The row should read like the others, with a short label naming the stack and ring count and the bonding instruction in the value column.

Today the Composer, when w.rings > 1, builds a single row labelled with the Counted ring phrase followed by rl::kStack, and leaves both value cells empty. The test looks for "3 кольца сложить стопкой и склеить или стянуть лентой до намотки", so the action is buried in the label. Every other winding row keeps the label short and puts the data or instruction in the value, like kStrandsTogether or kTurnsPerLayer. I want the label to be "Пакет: 3 кольца, до намотки" and the first value to be "склеить или стянуть лентой". I could simply reword kStack, but that would not move the instruction into the value column.

So kStack becomes a prefix ahead of the Counted phrase, a new kBeforeWinding suffix follows it, and a new kBondStack constant supplies the value. All of these live in the report_label namespace, which still needs updating, and the old kStack wording probably has other users that need checking. The test should find the row by its new label, assert it is non-null, and check values[0]. Pluralisation stays with Counted.